A 1D .cube written with a non-unit input range comes out with both a TITLE line and a LUT_1D_INPUT_RANGE line. Readers that handle the input range don't know TITLE, so they may reject or misread these files. Such files should carry no TITLE line. Unit-range files should keep theirs.

Right now writeCube writes "TITLE " and then "LUT_1D_SIZE" in one statement, every time. After that it adds LUT_1D_INPUT_RANGE when lut->meaning.inputSpan1DIsUnit() is false. So a file with a custom 1D span pairs a TITLE keyword with an input-range keyword. The readers that understand LUT_1D_INPUT_RANGE don't expect TITLE. I could try to make every reader tolerate the mix, but the written file is what leaves the program. The cleanest fix is to write TITLE only when the span is the unit one. That keeps output for ordinary LUTs exactly as before. LUT_1D_SIZE is always written, and the input-range check stays where it is.

The related tests now also export 1D transforms over a 0.001..16 span, since hdrList can leave out its Matrix. Those cases are spi1d and CLF, not cube. A matching cube case should confirm the file has no TITLE line and that it reads back within tolerance. Another should check that a unit-span cube still starts with "TITLE ". The reader side probably needs a look to make sure it accepts a file without TITLE.